When a thread ends, its per-thread feature, value and capability dictionaries are freed at once. A data model built on that thread still keeps identifiers that point into those dictionaries, so it ends up holding dangling pointers. The dictionaries must stay readable for as long as such a model needs them.

Today the registry keeps raw pointers in a std::set. The thread-local Slot destructor removes its object from the set and deletes it. ReleaseAll deletes every object and sets g_released. Identifiers in a data model cache pointers into these dictionaries, so a model that outlives its thread reads freed memory. Copying the dictionaries into the model would break those cached pointers. I'd rather give the model shared ownership of the thread's object. The registry becomes a map from raw pointer to shared_ptr. A thread's end and unloading both only let go of the registry's reference, so the object dies only when no model still shares it.

The last reference may drop inside the Slot destructor or ReleaseAll. Any destruction there has to happen after the lock is released, in a local declared before the lock_guard or in an inner scope. A new static hands out the shared_ptr, returning the existing entry for the thread or creating one. It returns null after unload. The raw-pointer getter can route through it. Whether models actually take this shared ownership still needs a look. A test should pin down that a model's identifiers stay readable after its thread joins, and that GetNumberOfLiveObjects counts only live threads.